After a press on a known neuron, every text box draws its tinted backing band, and the tab labels in the tab bar look wrong. The band is placed for the view's texts, which end with a line end, so its lower edge rises by 8. On a single-line tab label that leaves the lower part of the text bare. The band can also run past the tab, over the close icon or past the tab's edge and the bar's lines. With the tint on, each label should have a band behind its whole line of text, kept inside its own tab. The close icon should look as it does untinted.

Today TextureTextBox::Draw draws a backing whenever m_showBackground is set or gTintState.QMB_expressor_clicked is at least 1. DrawBacking picks the colour from the clicked value: greenish for 1, light grey for 2 or more, dark otherwise. It fills a rectangle from x - 6 to x + textWidth + 12, and from textBottom - 4 up to textBottom + textHeight + 4. When clicked is non-zero the lower edge moves up by 8. That shift suits texts ending in an empty line, because it raises the band's lower edge into that blank line. A tab label is a single line, so the same shift leaves the bottom of its glyphs without a band. Nothing clamps the rectangle either, so the extra 12 pixels on the right and the 6 on the left can spill onto the close icon, the next tab, or the bar's borders.

I don't want to change DrawBacking itself, because the view's texts rely on the raised edge. The plan is a second entry point on the GLTextBox interface, DrawInFrame(x, y, frame bounds). Its default falls back to Draw, so other text box kinds keep working. TextureTextBox overrides it. The override uses the plain background rectangle with no tint shift and clips it to the half-open frame. It fills only when BackingShown() is true and the clipped rectangle is not empty, and it then always draws the texture. The colour choice and the rectangle margins become shared helpers and constants, so Draw and DrawInFrame cannot drift apart. Pulling out TextBottom and BackingShown keeps both paths using the same geometry and condition. An empty text still draws nothing.

TabControlRenderer::Display then calls DrawInFrame instead of Draw. For a closable tab the frame starts right of the close icon at l + 4 plus the icon width, otherwise at l + 1. It ends at the tab's right edge r, and vertically it runs from bottom + 3 to H - 2, which keeps it off the bar's lines. I should check that these offsets match where the renderer draws the tab edges and the icon.

A pixel test should set the tint to 1 and then to a value of 2 or more. It should check every row of each label's text line just right of the text for the band colour blended over either the bar grey or the active tab grey. It should check that no band shows just past the tab's right edge. It should also check that the close icon's cross pixel equals the untinted render. The test fixture must reset gTintState between tests.